When a gzip archive stores an original name that is a reserved device name on the host, such as CON or NUL on Windows, extraction currently keeps it. Such names cannot be ordinary files, so they should fall back to a name derived from the archive's own name.

ReadContentItem takes the stored gzip header name, keeps only its bare file name, and already throws it away in favour of ContentNameFromArchiveName when it is empty, "." or "..", or holds a character the host forbids. A reserved device name passes all of those checks, because it is made of legal characters. The item then gets that name, and extracting it would target a device rather than create a file. The comment already says a name no file may have here should go the same way as a missing one, so device names belong in that same fallback. I'll add a HostPathNamesDevice check to the existing condition and not write a separate rejection path. That keeps one fallback rule and reuses the suffix mapping for ".gz", "-gz", ".z", ".tgz" and ".taz".

HostPathNamesDevice probably needs adding or checking elsewhere. I need to confirm whether it treats a name with an extension, like "NUL.txt", as a device, and how it handles case and trailing dots or spaces. On hosts without device names it probably returns false. Tests should cover a header name like "CON" or "nul.txt" falling back to the archive-derived name, and an ordinary name being kept.